Calling begin while a transaction is already open sends a second START TRANSACTION, which silently commits the outer work, and the inner commit then stores only part of it. Nested begin/commit pairs should join the outer transaction so that all or none of the work takes effect.

Today begin always runs START TRANSACTION on SQLQuery_kat, and commit always runs COMMIT. In MySQL, starting a transaction while one is open implicitly commits the open one. So when a routine that wraps its statements in begin/commit is called from inside another transaction, the outer work gets stored early. The inner commit then ends the transaction, and a later rollback by the caller can no longer undo it. I'll keep a depth counter, transakce_, in Tdm_QX. begin sends START TRANSACTION only at depth 0 and then increments. commit decrements and returns while the depth is above 1, and sends COMMIT only at the outermost level. I'm not using savepoints: callers expect all-or-nothing, which is what the header comment says.

rollback resets the depth to 0 before sending ROLLBACK, so a rollback at any level undoes everything. The reset sits outside the try block, so it happens even if ROLLBACK throws DbError. The outer commit after an inner rollback then finds depth 0 and still sends COMMIT. That is harmless, since nothing is open, but callers should probably check for it. disconnect resets the depth too, so that a fresh connection doesn't inherit a stale count. Tests should cover three cases. First, nested begin/begin/commit/commit leaves data uncommitted until the last commit. Second, an inner rollback undoes the outer statements. Third, the depth is 0 after disconnect.